Today every request that reads an outside archive or document (archive list, read and images, docx, xlsx, epub), and every finished-download preview, launches its own fresh worker process. That start-up cost lands on each request. The service should instead read these files in children forked from one long-lived worker parent. That parent should start with the service, so the first request does not pay for bringing it up.

Right now the client side spawns the worker binary per call through a process spec. The archive routes reach the in-child handlers through plain query routes with no shared context. The engine's preview writer calls the list handler with only a path. The archive client is becoming a parent that forks children on request, so something has to own that parent and hand it to both the routes and the engine. The natural owner is start-up, beside the engine. Start-up builds an ArchiveWorkerParent from archive_worker_path() and starts it right away rather than lazily on first use, so no request waits for it. The parent is kept in Started so it lives as long as the process, as the engine already does. Nothing ever shuts it down, and its server ends when the process ends.

The raw pointer goes into CoreState, for the archive routes through a new route adapter, and into DownloadEngine::archive_workers, for write_archive_preview. Both fields default to null. An engine built without a parent, as a test's would probably be, must simply skip the preview rather than crash. Tests should pin that null path. They should also check that the archive and document routes still answer through the parent, and that a killed or out-of-memory child is still reported the same way.